When a lyric file is shown both as text and as parsed lyrics (for example when LyricTextOf builds its synced and plain parts), its encoding is worked out twice: once to get the file's text and again when the model loads the same bytes. Telling the encoding costs more than decoding, so this doubles the most expensive step for every such file. The file's encoding should be told once and the result shared. The loaded lines, tags and text must stay exactly as they are now for every charset, with or without a byte-order mark, and when a code page is set.

Today LyricTextOf calls LyricFileText(bytes) for the text, and then LyricsModel::LoadBytes(bytes) for the model. LoadBytes runs its own checks: its first branch (before the byte-order-mark and LyricFileCharset branches) has its own line-by-line handling, then it decodes past a UTF-8 mark, then asks LyricFileCharset, and otherwise falls back to the code page, converting pieces in NUL-joined batches through AnsiToWide. So LyricFileCharset runs twice. I plan a reading that carries the decoded text and whether it came from the code page, and a LoadRead on the model that takes the bytes plus that reading.

I keep the code-page path on bytes rather than on the decoded text, because the model reads those files line by line, piece by piece, bounded by kLyricPieceChars, and cutting at NULs; I pull that batching loop out of LoadBytes into LoadCodePage so both entry points share it unchanged. For other encodings LoadRead just hands reading.text to LoadWide. LoadBytes now has to call FinishLoad in its first branch explicitly, since the two early returns go away and the branches fall through. One edge: the reading covers the whole input, while LoadBytes stops at kMaxLyricFileBytes, so for oversized input LoadRead falls back to LoadBytes to keep the same result. LoadCodePage clamps to the same limit itself.

The test for unmarked files should load each charset both ways and check titles, artists and the three lines are identical, assert inCodePage is false and that reading.text equals the original text. With GB18030 set as the code page, the reading must report inCodePage and LoadRead must still give the first Chinese line. LyricTextOf switches to one reading; any other callers doing both probably deserve a look.